When mtools hits a name clash, it asks a question at the terminal, so a run hangs waiting for an answer nobody gives. The child should run with no controlling terminal, so the question fails the call at once. It should still be shielded from the console's Ctrl-C.

Today ProcessSpec has own_process_group. On Unix this puts the child in its own process group, and on Windows it adds CREATE_NEW_PROCESS_GROUP. The group keeps Ctrl-C away from mtools, but the child still shares our session and terminal. A background reader of that terminal gets stopped and never resumes, so a clash prompt stalls forever. A new session via POSIX_SPAWN_SETSID fixes this: the child has no controlling terminal, and a session is also a new group, so the Ctrl-C shielding holds. So I am replacing the field with own_session rather than adding a second flag.

Windows has no sessions. In this Windows spawn_raw the renamed flag still maps to CREATE_NEW_PROCESS_GROUP. On POSIX, the own_group case keeps its SETPGROUP path. run_mtools and the struct comment need updating. A test should check that the child's pid, process group and session match, with tty 0, and that a normal child's session differs.